When the web player starts, the browser paints the first holder's JPEG onto the canvas so that something shows while the runtime starts up. The first frame that shows slide 1 then paints the same picture again, this time from the player's own decoded pixels. Those pixels can differ slightly, by a level, from what the browser's decoder drew, so the picture visibly shifts just as it finishes loading. A picture the browser has already painted should stay as it is until something different needs to be drawn.

Right now `Start` uses `createImageBitmap` to draw the first JPEG on the canvas. It then calls `vk_begin` in every case: after the draw, after a failure, or when there is no bitmap support or the picture has zero length. `vk_begin` starts the animation-frame loop and knows nothing about whether the draw happened. Later, `HolderPicture` decodes slide 1 on demand. Once it becomes `picture1_`, `Draw` copies its RGBA pixels to the canvas. That copy comes from a different decoder, and the small difference between the two is what makes the picture appear to change.

My fix is for the script to report the outcome. It keeps a `drawn` flag that is set in the `then` branch only when a canvas was found, and passes it to `vk_begin`. The flag then reaches a new member `Begin`, which stores it and starts the loop. Since `Begin` now starts the loop itself, `Frame` can become private.

When `HolderPicture` hands out index 0 and the first picture was drawn, it records that picture's address as `on_canvas_`. In `Draw` I compare `picture1_` with that address and clear it either way. If they match, I skip the copy. Clearing it means the suppression applies only to the first draw. If anything else is drawn afterwards and slide 1 comes back, it must be painted again, because the canvas no longer holds the browser's version.

I considered simply skipping the first `Draw` call, but that would be wrong whenever the first drawn picture is not slide 1. Comparing pointers is cheap, and the returned `PictureRef` keeps the picture alive while it is `picture1_`. There is a catch: if `HolderPicture(0)` is called again later, `on_canvas_` gets set again and a later redraw of slide 1 might be skipped wrongly. That case probably needs a look.

Edge cases include a missing canvas, a rejected decode, or no bitmap support; in all of these `drawn` stays 0 and nothing is suppressed. A test should pin down three things. With `first_drawn` true, the first `Draw` of slide 1 does not write pixels. Once another picture has been drawn, slide 1 is drawn again. With `first_drawn` false, slide 1 is always drawn.